The watcher decides for itself when a network choice has settled long enough to run its list, and the engine decides which processes from earlier runs to leave alone or ask to end. Both decisions sit deep inside the watch loop and the engine's planning, so they can only be exercised with real network changes, timers and live processes. The rules are subtle: passing briefly through another network, a choice that keeps changing, a list that already ran. They need to be checkable on their own, with given times and process lists, while the watcher behaves exactly as it does today.

Today `watch` keeps an optional `pending` choice with a `pendingSince` time, next to `ran`, the list from the logon run. After each look, a choice equal to `ran` clears `pending`. A different choice becomes `pending` and its timer starts anew. A choice that matches `pending` runs once `Clock::now()` is no longer before `pendingSince + settle`, and then `ran` takes that choice and `pending` is cleared. The same pending state also drives the poll timeout and the `settling` check that wakes the loop. I want all of this behind one small object built from `settle` and the initial `ran`. The loop would ask it when the current choice settles, for the wait, and report each look with a time. It answers whether to run, and it records the list run last itself, so the loop stops updating `ran` and `pending` by hand. Wrapping the choice string in its own key type keeps it from being mixed up with other strings.

The boundary has to stay as it is. A choice runs at exactly `pendingSince + settle`, and the wake-up treats `>=` as settled. Returning to the last-run list within the settle time cancels the pending run. A list that ran does not run again while it holds. The time is passed in so a test can drive a sequence of looks like a laptop moving between home, a café and an office.

The engine repeats the same pattern in `stopWhatIsLeft` and `planItem`. Each walks `startedBefore`, matches with `startedFor`, and checks `stillRuns`; `stopWhatIsLeft` also checks `stopOnLeave`. I want that logic in one place: which earlier process still runs for an item, matched by file or by text, and which marked processes the new plans no longer hold. Items with `NoTarget` hold nothing. The liveness check should be injectable so a test can mark one process as ended. After that, `stopWhatIsLeft` only sends the SIGTERM.